A save killed midway now also leaves a small record file of the set it put aside. The import test that counts leftover copies of the whole previous set should count only folders, so this record is never taken for a set and the expected count of one stays reliable.

Right now the kill-midway import test, in its branch without the exchange, walks every name in the panel folder. It counts each name that passes IsSaveWorkingName and whose Contents equal fixture.before, then expects exactly one. Saves now also write a plain file that records the setting aside, with a name like ".Run1.setaside-4242-1". The picker test still wants that file treated as a working name, so lists of sets leave it out. I should not narrow IsSaveWorkingName to exclude it. That means the record now reaches this loop, and calling Contents on a file rather than a folder probably fails or gives a misleading result.

The narrow fix is to check fs::is_directory before comparing contents. A set aside is always a folder, and the record never holds a set. The expectation stays at exactly one whole previous folder. That still pins down that a kill leaves the previous set whole, and that the record beside it neither breaks the count nor doubles it.